The tournament machine chooses on its own, per round, whether an adaptive strategy decides by its precomputed query tables or by its loops. It also has a fixed limit on how many sets a table may hold. So the differential tests only ever exercise whichever path the cost estimate happens to pick, and they cannot shrink the table limit to force large queries onto the loops. The task is to let callers, mainly tests, force tables only, loops only, or the cost-based choice, and to set the table size limit. The default play must stay as it is.

Today `play_rounds` compiles the population with `compile_population`, prepares the tables and calls `decide_row` for each player and round. In `decide_row` a strategy runs its loops when it is adaptive and `time >= strategy.tables_until`. When it runs them, the loops always get a budget from `estimate_query_cost`, and the tables decide what the loops leave. The compiler's `emit_query` compares `query_size` against the global `MAX_QUERY_SETS` to decide whether a query gets a table at all. Neither choice can be steered from outside, so a test cannot check that tables and loops give the same moves and draws.

I'll add `play_rounds_choosing`, which takes a settings value carrying an evaluation choice and a table-set limit. `play_rounds` becomes a thin wrapper that passes default settings, so existing callers keep their behaviour as long as the defaults are `CHOOSE_BY_COST` and `MAX_QUERY_SETS`. In `decide_row`, `ALWAYS_TABLES` turns the loops off. The budget is only set under `CHOOSE_BY_COST`. Under `ALWAYS_LOOPS` the loops run with no budget pointer, so they probably never give up early; that still needs a check in the executor. The limit travels through `compile_population` into `programs.plan.max_table_sets`, and `emit_query` compares against that plan field instead of the constant. I'd rather carry it on the plan than use a mutable global, because the plan already reaches the emitter and a global would leak between tests.

The declarations and the constants `MAX_TABLE_VARIABLES` and `MAX_QUERY_SETS` move out of their current header into a new `play.h`, so that tests and this file can include them. Anything else that uses those constants will need that include. `Query_Plan` also needs the new field, initialized to `MAX_QUERY_SETS`.

The test should play each population once by substitution and then under all three choices. Each time it should poison the fast history first and reseed, and it should assert that the history and the next random draw match. A further test with nested quantifiers and a tiny limit such as 4 makes the loops hand subformulae to smaller tables, which covers the mixed path.